Opening a sound, ini or other module file by a case-insensitive path is slow. Whenever a path component does not match exactly, the platform layer rescans that directory, and it does so again for every later open. Modules name their files in whatever case they like, so loads that touch many files keep reading the same folders over and over. Repeated lookups in an unchanged directory should be fast. Results must still stay correct when files are added or renamed, including changes that happen moments before or during a lookup.

Today matchComponent returns the name unchanged if it is "." or "..", or if dir + "/" + name already exists. Otherwise it opens the directory, walks readdir comparing each entry with strcasecmp, and returns the first match, or the name itself if nothing matches. That means a full directory read for every mismatched component on every open. Since callers probably resolve paths one component at a time, a deep path with mismatched case costs one read per folder, every time.

I want to cache each directory's entry names, keyed by the dir string, and reuse them while the directory is unchanged. To decide whether it is unchanged I stat the directory and compare st_ino and st_mtim with what I stored. The inode check catches a directory that was replaced at the same path. An mtime-only check has a known weakness: if the directory changes twice within the filesystem's timestamp grain, the second change leaves mtime where it was, and a listing read between the two changes would be stale forever. So I take CLOCK_REALTIME just before opendir and only store the listing if the directory's mtime is more than 20 ms older than that read time. A freshly touched directory then simply isn't cached and gets read again next time. I prefer this to a time-based expiry or to inotify, because it keeps lookups correct without a background watcher.

Some edge cases. If stat fails or the path isn't a directory, I return the name as before. The exact-match fast path stays first, so existing names never touch the cache. The cache is a function-local static guarded by a mutex. The lock covers only the lookup and the insert, not readdir, so concurrent callers may read the same directory twice, which is harmless. Matching still returns the first case-insensitive hit in readdir order, as before. The cache is never shrunk; that is probably fine for the number of module directories.

Tests should show that a second lookup in an untouched directory returns the right entry, that a file added later is found (once mtime moves), and that a directory changed just before the lookup is read fresh rather than served from a stale listing.